The enumerator names are inconsistent. Datagram::Kind uses lowercase names (sample, end, ignored), and the HRM reader's status values are lowercase too (ok, tooLarge, noHrData). They should follow one capitalised naming convention across the codebase, so enum values read the same everywhere and future code follows one style.

In this file, readDatagram sets d.kind to Datagram::end when the bytes contain "utloggad". It sets Datagram::sample once speed and heart rate pass the finite and 0–32767 checks. Otherwise it leaves the default, which is ignored. The lowercase enumerators in the Datagram struct don't match the capitalised style I want for enum values. The HrmStatus values in the HRM reader have the same problem. I'm renaming these to Sample, End and Ignored, and the status values to Ok, TooLarge, NoHrData, NoTimeEvents, BadInterval and TooManySamples. I'm doing a rename and not switching to an enum class, because every user already writes Datagram::X, so only the identifiers change. The default member initializer becomes Ignored.

Behaviour stays the same: the byte-size limit, the "utloggad" check, the range checks and the rounding are untouched. Every reference has to move together, or the build breaks. That covers this parser, LiveLink::readDatagrams, the parameterised datagram test table and the HRM reader. Any other user of HrmStatus still needs a look. The existing test cases pin the outcome as they are, just with the new names.